The command queue's three-second answer limit is not exact. Because its once-a-second check can fire late, an answer arriving around 3.1 s after the send can still count as in time. The limit should hold to the tick. The queue's own message-pumping waits should also be recognised as nested event loops, so that code sensitive to re-entry behaves correctly during them.

FTimer ticks every 1000 ms and drives tmOverTimeTimer, but it uses Qt's default coarse timer type, which may fire up to 5 % late. Over three ticks that slack lets an answer at about 3.1 s pass as in time, so the limit is looser than intended. Switching FTimer to Qt::PreciseTimer fixes this at the source and keeps the one-second interval and the tick-counting logic as they are. Shortening the interval to absorb the drift would only hide it. I will add a comment explaining why the timer type matters, so nobody reverts it.

InitProgress and WaitWithMessages both call QCoreApplication::processEvents, so receive events, timer ticks and user input run inside them. I will wrap both in a TNestedLoopScope from core/NestedLoops.h, which probably lets other code tell it is running inside a nested loop. What it guards still needs a look. A test should pin down two things using the simulator's new byte-gap and stop-reading faults. First, an answer that arrives slowly, one byte at a time, just past three seconds must be rejected. Second, a line that stops reading must not wedge the queue while it waits.